The table-lookup code behind CMyHyo and its tests do not follow the project's formatting style. Several statements are packed onto single lines: the one-line body of Switch, the chain of operator comparisons in RowPasses, the case labels in Find, and a long row-data initializer in the FilterAndFind test. The test's include order also differs from the usual layout. These files should be reformatted to match the project style, with no change in behaviour, so that later edits produce clean, readable diffs and pass a style check.

The behaviour here is fine and should stay exactly as it is. Switch returns true only for an index from 0 to 2 whose stored string is non-empty and starts with '1'. RowPasses maps the operator strings "<>", "<", ">", "<=" and ">=" onto the sign of cmp, and anything else falls through to equality. Find chooses a start row and a step from its start argument: 0 begins at row 0, 1 at cursor_ + 1, 2 at cursor_ clamped to 0, and -1 at cursor_ - 1. Any other value begins at the last row and walks backwards. The issue is only layout. Single-line function bodies, if/else chains with the statement on the same line, and case labels that pack three statements onto one line all conflict with the formatter's settings. Anyone who runs the formatter gets noise mixed into unrelated edits.

I will let the formatter produce the result rather than hand-tune it. Each if/else branch gets its own indented statement. Each case gets one statement per line, ending with break. Switch's return moves into a braced body. I could rewrite the operator chain as a lookup table, or Find as a small struct of start values, but either would be a logic change hiding inside a style cleanup, so I leave the structure alone.

The test file needs the same treatment. Its rows initializer is too long and has to wrap. The include of the header under test moves below gtest, which is probably what the formatter's include sorting produces. No test should change meaning. The existing FilterAndFind and switch tests must still pass unchanged, and that is enough to confirm the reformatting preserves behaviour.